The catalogue's article editor never shows an article's picture, even when a picture file named after the article number exists. Today it should show that picture scaled into a small window beside the fields, and show nothing for an article without one. In the article list, Kopieren and Ausschneiden should act on a filter field's text when a filter has the focus. On the grid, both should copy the current row and never delete it. When a goods group is renamed in the navigator, the editor's goods-group choice should show the new name in place, with its key and selection kept.

Today `CKatEdit::OnUpdate` gives up when there is no context or the change type is negative. It then handles only change types 0, 1 and 8. A change at level one or below toggles read-only from the manager's writability, and anything deeper reapplies the rebate rule. A value change, which is how the navigator commits a renamed label as field "wrgrptxt", probably does nothing in the editor. So the goods-group combo (9021) keeps the old text until the whole editor reloads. The edit dialog template also has no place for a picture at all.

For the picture I'll add a static at `IDC_PICTURE` (9002) on the right of the edit template. In `OnInitialUpdate` I'll create the picture control over it, aligned, with an erase mode and a stretch mode, so the image is scaled into the 73×46 area. The editor learns which article is current from the deeper branch of `OnUpdate`. When the top context name at level one is "A", I call `ShowPicture` with that key. Tying it to the existing record-change path is simpler than hooking the list's selection separately, and it follows navigation from every source. `ShowPicture` must bail out if the control was never created. It has to look up the article number and find a file named after it. How the picture folder is resolved from the material store still needs a look. If no file matches, the control must be cleared, not left showing the previous article's image.

For the rename, `OnUpdate` gets an early branch for `CGpContext::ctValue` that ignores every field except "wrgrptxt" and then returns. That keeps value changes away from the read-only and rebate logic. The group key comes from the "W" level of the context. The value may not be a string variant, so a small helper converts it to BSTR and yields an empty string if that fails. `RenameGoodsGroup` searches the combo by item data. If no entry holds that key, it leaves the combo alone. If one does, it replaces that entry's text at the same index, keeps its item data, and restores the selection if it was the selected one. Deleting and re-adding at the end would shift indices and lose the selection.

The list's Kopieren and Ausschneiden must check where the focus is. In a filter edit, copy puts its text on the clipboard and cut also empties the field, which probably refilters the list. On the grid, both commands copy the current row. Cut must not remove catalogue rows, because deleting articles belongs to the explicit delete command and not to a clipboard shortcut.

The test drives all of this through the real GUI. It opens an LV, switches to the catalogue tab and selects the maker "Rohrwerk Test GmbH". It types "R20" into the article-number filter and checks that the editor shows R20 and has a picture whose file name ends in "R20.png", compared without case. It also checks that the picture window is visible. Switching to "F10" must leave no picture. The test checks the clipboard after copy and cut in the filter, and that the filter ends up empty. It then checks that cutting on the grid fills the clipboard but keeps the row count.

For the rename, the test builds a `CGpContext` with T, H and W levels and sends it to `OnUpdate`. It checks that the combo's count, selection and item data are unchanged and that its text reads "Formteile". It then sends another value with an unknown group key and checks that nothing changes. The test needs `QClipboard` and `QMimeData` includes.